The home screen's call UI is not yet tested against real call flows. There is no check that a call started from the screen stops the call button's pulse, that the "Searching" dialog gives way to the outgoing card once the server confirms the call, or that the incoming notification appears only for a call that actually rings. It should also stay hidden for a caller who finds the user busy. I want a test that drives the home screen through these call sequences over fake signaling, so regressions in how its overlays follow the calls are caught.

The existing home screen tests cover the screen's own behaviour. One checks that the call button pulses twice about a second after a name is typed and never for spaces. The harness leaves call control out. Its header comment says so, and before this work the screenshot code faked an outgoing call by setting bus flags and calling refreshCall. That exercises none of the path where a real call starts, is confirmed and ends. So nothing tests that the screen's overlays track the calls it observes.

The harness is gaining openWithCalls, which builds a WebRTCService over a fake peer factory and a CallsManager for "ann" on a FakeCallSignaling. Those are handed to the screen through deps.calls and deps.peer. The fake keeps every outgoing frame in sent, can list them with sentTypes, and lets the test deliver server frames to the registered handlers. Since it is available, I drive a full sequence through it rather than poking state flags. Flags would only re-test the rendering and say nothing about the wiring from the calls to the screen.

The sequence:
- Type "bob" and advance the virtual clock past the pulse onset, asserting the scale is above 1.05.
- Click the call button. The scale must drop to exactly 1.0, a single "call" frame must go out, and the "Searching" dialog must exist.
- Deliver call-initiated with the sent sessionId. Searching must close and the outgoing overlay must be visible.
- Advance three seconds more. There must be no pulse, and pulsesPlayed must stay at zero, so an ongoing call does not restart the pulse timer.
- Deliver an incoming call from carol while ann is busy. The incoming overlay must stay hidden.
- Click Hang up on the outgoing card. The card hides.
- Deliver a second ring. This time the notification shows, and Decline hides it.

At the end the sent frames must be exactly call, busy, cancel-call, decline-call, in that order. That pins both the protocol response to each event and that the busy reply comes from the calls layer, not the UI.

Some things still need a look:
- Clicking buttons inside the overlays may need a HomeHarness::click helper that finds a button by its text and reports whether it found one.
- The harness destructor has to reset calls and peer before processing events.
- The screenshot code can switch to this real flow for the "home-calling" shot, ending with cancel.
- I should confirm the incoming session ids I use are distinct, so the second ring is not mistaken for the first.